When a saved query-by-example design is loaded, some parts that point at missing things are silently dropped or passed through. A join can name a field that its table no longer has, and the SQL then fails in SQLite. A column can refer to a source the state does not list, and it vanishes without a word. Both cases should be left out and reported to the user as missing.

In load_qbe_state, joins are rebuilt from four-part entries into JoinEdge values and deduplicated against themselves and their reversed form. The columns of a join are never checked against the restored schema. A join on a field that was renamed or dropped therefore survives, and the generated SQL references a column SQLite refuses. Column specs already guard against unknown fields. However, a spec whose table is not in restored is just skipped, so the user never learns it was lost. The `missing` list already collects what could not be restored, so I will report both cases through it rather than invent a new channel.

For joins, I check each side. I only look up the schema via find_schema when the table is in restored; otherwise I leave that side alone. If the table is restored but column_by_name fails for the field, I record "table.field" in missing once and drop the join. For a column whose table is not restored, I add "table.field" unless the table itself or that name is already in missing, because a dropped source is named already and should not be repeated per field. Tests should load a state with a join on a vanished field and check that the join is absent and "table.field" is reported exactly once. They should also load a column of an unlisted source and check that it is reported, but not when the source itself is already listed as missing.